The test helpers are built around the run's process-wide state. Loading the BM2 example fills the global param, helix, helix2 and res. Stages that end the process on failure have to be run in a forked child. Each program has its own runner, and standard output and error come back separately. Tests end up depending on hidden shared state and on fork, and each one builds its own parameter file. I want tests to load a run's inputs as plain values they own, run either built program the same way, and get a ready working folder from one call.

Right now the helper header declares load_bm2_example(int numProtomer). It writes the aligned helix into helix and again into helix2, the restraints into res, and the parameters into param. Every test that uses it reads and mutates the same globals the programs use. Next to it sit in_child, which forks and captures output for stages that abort the process, and two wrappers, run_noebundle and run_search, over run_program(exe, args, cwd). RunResult keeps out and err apart. Building a working folder takes parameter_text, sampleRestraints and a Workspace struct whose only field is the parameter path.

The root problem is the globals. Parameter::read_param now also locks the working folder and clears dead run temporaries. So going through the global path in a test is heavier than just reading files. The fuzz targets are moving the same way: fixed_helix aligns with align_on_z and restraints are parsed straight into a local Restraint, instead of through use_fixed_helix setting globals. The test helpers should follow. I'll add an Inputs struct holding a Parameter, a Helix and a Restraint (value-initialised, since Restraint has fixed arrays). Then load_inputs(Inputs&) reads the helix and restraints named by in.param, with check_pdb.log taken from its workDir, and load_bm2_example takes an Inputs& too. Both return bool, so a test can assert on failure instead of the process ending. That is why in_child can go, and with it the functional include. I could keep in_child for the stages that still exit, but if the loaders report through a return value, forking only hides failures.

For running programs, one run_program that takes the program name ("noebundle", "noebundle-search") and finds it in this build replaces the two wrappers and the raw path. I'm merging standard output and error into out. Tests mostly check whether a message appears, and which stream it lands on is not what they mean to pin down. Any test that inspects err will need updating.

make_workspace shrinks to (dir, numProtomer, candidates). It writes the bad-input catalogue's base: an 8-residue helix that is also the template, three restraints, the candidates, and run.param. It returns that parameter path as a string. Callers that passed their own helix length or restraint text have to be rewritten or build their files by hand. The restraint text and parameter text helpers no longer need to be exported. The ideal helix comment should list only the atoms the helper probably writes, N, CA, C and CB, so that still needs a look against the implementation. read_text moves up beside write_text, and the header now includes helix.h, parameter.h and restraint.h for the Inputs members.

The tests should pin down a few things. load_bm2_example leaves the globals untouched and gives the same aligned helix and restraint count as before. load_inputs on a fresh workspace returns true, with three restraints and eight residues. A missing file makes it return false rather than exit. run_program with a bad parameter file reports the error text in out and a nonzero status.